When an audio file's folder can't be written and the cache can't take its analysis either, the import gives the window nothing to load. The analysis is lost even though it finished. The window should still get the result of every completed import, whether or not it could be kept for later.

Right now analyzeFileTh fills in paths.waveInfo beside the audio and paths.cachedWaveInfo in the cache. The pipeline tries the first and falls back to the second. If both refuse, nothing is written, and the thread keeps no record of where the analysis ended up. The caller probably has to guess it from waveInfoPathOf. The pipeline now decides the kept location itself when keep is set, and it reports the written path back in ImportDetails.waveInfo. So I set keep to true and give it a transientWaveInfo in the private temp folder, which is used only when keeping fails. On completion I store details.waveInfo in m_waveInfo, and I clear that at the start of analyzeProcTh so a failed or stopped run leaves nothing stale behind.

Whatever reads the thread's result should probably use this path instead of rebuilding it from the audio path, and that still needs a look. Several files can be analysed in one batch, and they all share the same transient name. m_waveInfo then only holds the last one. Tests should check that a completed import reports the path beside the audio, and that a stopped import writes neither the file beside the audio nor the cached one.